Nested scripts cost far more than they should. When a long script contains a big braced body, such as a loop body, a proc body, or the script handed to a nested eval, compiling it copies that body into a new value. Compiling the body copies its inner bodies again. Every brace group is also re-scanned at every nesting level. Time and memory therefore grow with nesting depth times script size. Compiling deeply nested code should cost close to one pass over the text. Short words should behave exactly as they do today.

Right now a Value is a refcounted ValueRep that owns its text in a std::string. view(), c_str(), size() and operator[] all read that string directly. In ScriptReader::next, every word part becomes Value(P.token()), which is a fresh copy. A 50 KB loop body inside a 60 KB script therefore produces a new 50 KB string. Compiling that body copies its own inner bodies in turn. On top of that, parse_brace walks each group character by character at every level. The outer scan has already matched every "{" to its "}" inside the body, and that knowledge is thrown away.

I will let a Value be a slice of shared storage. The storage is a SharedText holding the text, and the slice is a string_view into it. It lives in the ValueCaches, next to the other lazily allocated data, so the common ValueRep doesn't grow beyond one is_slice flag. view() branches on that flag, and size, empty and operator[] go through view(). Value::slice(part) falls back to a plain copy in three cases: the part is short (under kMinSlice, 1024), the part is less than half of the whole, or the part does not lie inside the whole. Below that size sharing doesn't pay. Keeping a small piece alive must not pin a huge buffer either. When a slice is taken from an owning value, its text moves into a new SharedText. A long std::string moves its heap buffer, so views already handed out stay valid. That matters because the parser is holding such views.

c_str() is the awkward part. A slice ending at the end of its base can return the base's data directly, since the base std::string is terminated. Otherwise the slice lazily copies its view into rep_->text and returns that. c_str() loses noexcept because of this. The old str() returning const std::string& cannot be served by a slice at all, so I'm removing it. All callers of str() and of the old noexcept c_str() still need a look. append_in_place must refuse slices, because their text is not in rep_->text. drop() goes through an out-of-line destroy so the inline path stays small.

The parser side is separate from the storage. ScriptReader will take the Value itself, keep it alive in State::source, and pass shared_text() and its offset to parser_init. parse_brace keeps a BraceMemo on the SharedText. The memo maps the offset of a "{" in the shared text to the offset of its "}". Only groups of at least kMemoMinGroup (256) bytes go in, and only ones opened outside a quote and not at a "{*}" expansion marker. This works because a scan starting at a "{" depends only on the text after it. When a nested script is later parsed from the same storage, a hit jumps straight to the close. A jump is used only when the close lies within the current parser's length. Variable parts stay copies, since slicing them gains nothing.

The offsets are stored as uint32_t. That is probably fine for scripts, but it quietly assumes texts under 4 GB. Because the memo sits behind a mutable shared_ptr on a const SharedText, sharing it across threads would need checking.

Tests should pin down several things. Compiling nested long bodies must give the same commands and errors as before. c_str() must be terminated both for a slice in the middle of its base and for one at the end. Appending to a slice must produce a new value and leave the base untouched. A short part must still copy. "{*}" and braces inside quotes in long groups must parse as before. A group that is unterminated inside a slice must still report its error.